In high-quality mode the motion search picks each frame vector purely by smallest SAD, ignoring how many bits the vector costs to code. Intra coding also wins too easily on grainy or noisy footage. Vectors should be chosen by rate-distortion cost, so bits go to the residual instead.

Right now the estimator has no notion of a vector's bit cost. The adaptive search keeps whichever match has the least distance and feeds it to the trackers. In the high-quality mode, intraWins only asks for a variance below the prediction error. Grain makes prediction errors large, so intra gets picked often, even though intra costs more bits than a residual for the same error. I want the high-quality mode to price each candidate vector at SAD plus lambda times its coded bits. Lambda depends on the quantiser, so I add a setter, setMotionLambda, that stores motionLambda_, defaulting to 0 so the smallest SAD still wins.

The candidates are the search's own match, the predicted vector with its half-sample neighbours, and zero, all kept within the search range. I also tighten the high-quality intra test to require the variance to be below half the prediction error, and I update the member comment to say so. Lambda comes from the quantiser the previous picture ends on, so the encoder cannot run the motion search ahead in this mode. That coupling needs care. Tests should check that lambda 0 reproduces the plain least-SAD choice, and that a large lambda favours the predicted vector.